The web page's output is wired up by hand inside the monitor's start_web, which also registers the web sink and keeps a separate finish_web. The MQTT broker and other outputs need to be started and finished through one common sink mechanism. The web page should join that mechanism, and the watch list should be parsed once, when the arguments are read, rather than again when the page starts.

Today start_web reads the --watch text itself through heard::read_watch_list into m.watch. After platform::web_start succeeds, it calls output::add_sink(output::web_sink). Shutdown goes through monitor::finish_web, which calls platform::web_finish if web is set. So the page's sink and its ending live in the monitor, apart from the broker, which now has its own start and drain in the output layer. I am moving both into a web_page sink_kind in output. Its start adds web_sink when sink_options carries a web value, and its finish is platform::web_finish. start_web keeps only the server and its routes, because it knows them. finish_web and its declaration go away, and whatever called it probably needs to switch to the sink_kind's finish, which I still have to check.

The watch list now comes from args.watch_list. The arguments parser fills that list, and the watch list module moves to output. web_sink takes a const event. Tests should show that watch_list is empty exactly when --watch is absent. Because the sink is registered by web_page's start, I also need to confirm it is not added twice, and that clear_sinks resets it between tests.